The word page's memos misbehave under large fonts. The foreign word field is pinned to a fixed height that is worked out when fonts are applied. A long word without blanks brings up a horizontal scroll bar that covers half of a short memo. The memos should size themselves to lines of whatever font they carry and wrap long words, and choosing a font or the centring option should not undo that wrapping.

Right now ApplyFonts sets DBFremdwort's fixed height by hand. It takes the larger of two values: two lines of the form's font plus 12, or one line of the word font plus 16. Then it replaces the document's default text option with a fresh QTextOption that carries only the centring alignment. The memos themselves are now sized by their own font: the helper in the page-building code keeps them between a fewest and a most number of lines and refits on FontChange, and DBFremdwort asks for two lines. So the manual setFixedHeight has to go. If it stayed, it would override that sizing and keep the "one line" minimum, which is not the two lines the memo now asks for.

The text option is the subtler problem. The memo now sets a wrap mode of WrapAtWordBoundaryOrAnywhere, and the wrap mode is part of the document's default QTextOption. Building a new QTextOption from just an alignment probably resets wrapping to the default, so long words would scroll again. I'll read the current option, change only its alignment, and set it back. A test should check that after ApplyFonts, with centring on and then off, DBFremdwort still wraps anywhere, and that its height follows the word font at two lines.